Colour lookups by index in the COLR public are done through a private helper in the common helpers module, while a procedure module also exposes COLR lookup. Having two ways to read the same public invites drift in bounds handling and defaults. Every screen (the filter dialog, memory-size window, menu bar, and others) should fetch COLR entries through the one shared procedure, with colours unchanged.

Today `setfilter` builds its frame attribute and the VALEDIT colour pair from `colr_text`, a helper declared alongside `trim_blanks` and `int_of`. It looks up the COLR memvar, returns "" when COLR is missing, is not an array, or when n is below 1 or past the end, and otherwise returns the element's text. A `colr` taking the runtime and an index is probably already offered by "common/procedure.h", so `colr_text` duplicates it. I will drop the helper and its declaration, include procedure.h here, and call `colr` for both `args[0]` and `args[1]`. The same swap is needed in the memory-size window, the menu bar's `onortnew`, and the `colr_attr` wrapper; other callers still need a search.

I still need to confirm that `colr` gives back a std::string and treats an out-of-range index the way `colr_text` did, returning "" so that `parse_colour` falls back to `scr.colour()`. While here, `trim_blanks` can defer to `ui::trim`. A test should check that a valid index gives the COLR entry's text, and that index 0 and an index past the end both produce the default screen attribute.